When the user points the converter at their own copy of the bridge's units, the per-class output mode ignores it. It still places each referenced class by the bridge's built-in package table alone, and it always spells the class by its simple name. Yet the user's copy may declare a class in a different unit, or under a different name than "J" plus the simple name. The result is references to units or names that do not exist in the copy. Per-class output should use the unit and the name that the copy actually gives each class, as the library mode now does.

Today PerClassUnitOf builds the dotted name and asks the map's UnitOf for a unit, falling back to the dotted name. TPerClassSpelling records only that unit per reference. BaseName and AppendBaseName always produce the simple class name, so the spelling has no way to say that a unit of the bridge calls a class something else. The map is being reworked to answer Find with a TMappedClass that carries both Unit and Base, where an empty Base means the simple name. UnitOf goes away. So this file must move to Find and carry the base name through.

I'll give PerClassUnitOf an optional out-parameter for the base, defaulted to null. That way the two-argument overload and other callers keep working, and I'll clear it first so callers never see a stale value. I'll pass both the internal and the dotted name to Find, since I already have the dotted text in hand. TReference gains a Base string in the arena. The note lambda fills it, and BaseName and AppendBaseName return it when it is non-empty. Otherwise they fall back to the simple name. BaseName now goes through AppendBaseName so the two cannot disagree. The scope also needs the bridge's units, so I'll construct TUnitScope with map.BridgeUnits(), as the library plan does.

Looking up every base name in references_ costs a hash lookup per spelled name. The common case is no bridge copy, or a copy that keeps the usual names. So I'll keep a bridge_names_ flag, set only when some reference gets a non-empty base, and skip the lookup otherwise. The base_of lambda that feeds scope.Declare gets the same check. The reference is emplaced before Declare, so base_of finds it, and the flag is already set by then. The digest's own class is never noted, so it keeps its simple name, which seems right for a class being generated here.

Tests should pin three cases. In the first, a bridge copy declares a class under a non-default name in a unit unlike the package table's, and per-class output uses that unit and that name both in declarations and in spelled references. In the second, without a copy, output is unchanged. In the third, a class the copy names plainly still gets its simple name. The call sites elsewhere that used UnitOf also need to move to Find, and probably any remaining callers of UnitOf need a look.